The "Startup mode" menu items (Automatic, Manual, Disabled) and the start, stop and restart commands for a selected service should work the same way in both services lists. A failed command must not change what the row shows, and the menu-caption-to-start-type mapping should be covered by tests.

The row-level commands probably live separately in each list's handlers today, each mapping the chosen menu caption to a start type on its own. I want one helper that takes the caption and returns the start-type code: "&Automatic" gives 2, "&Manual" gives 3, and anything else gives 4. It also fills in the text the row's StartupType cell should show. A row helper, ChangeStartTypeRow, calls ChangeStartType on the key name. It writes the text into the cell only on success, and it leaves a row without a key name alone. I am adding start, stop and restart row helpers alongside it, and both lists' menu handlers still need a look so they call these helpers.

The caption test goes next to the existing ServiceTexts tests. It checks each accelerated caption's code and text. It also checks that a caption without the ampersand, such as "Automatic", falls through to 4. That pins the exact-match behaviour, so any change to the matching rule becomes visible. The row helpers get their own test against a planted service. That test shows a cell is set only when the command succeeds.